Copying a GIF picture currently copies every frame record. Each image object and each undo step that refers to the same file holds one such copy. For an animation with 20,000 frames, every copy takes 20,000 frame records of its own, and a page with 100 such objects comes to about a gigabyte. Copies should share the picture's frames until one of them is actually changed. Changing one copy must not alter what any other copy shows or writes, and a copy must stay valid after the picture it came from is gone. The held-bytes figure should count the frame records too, so this cost shows up.

Today each copy of a TGIFImage owns its frames, and every TGIFSubImage points back at its picture through Image for its screen, colour table and coding. HeldBytes is computed through VisitHeld, which walks the picture's own blocks and then each frame's Data, Mask, DrawingCopy and Bitmap. The frame record itself is never counted: the sizeof of the subimage, its colour table capacity and its extension blocks. That is why the per-copy cost of thousands of frame records never appears in the figure. SharesFramesWith compares frame by frame with HoldsSameBlocks, so it can only say that two copies happen to point at the same pixels. It cannot say they hold one list.

The approach is a frames holder, TGIFFrames, next to the list. A copy shares a keeper picture through a shared_ptr. Readers go through Items(), Count() and operator[], and anything that changes frames calls Own() first. That call copies the frames for this picture alone, while their pixels stay shared until changed. The keeper has to be a real TGIFImage because frames read their settings from Image. The frames therefore need re-parenting, so I'm adding TGIFSubImage::SetOwner, which updates Image on the frame, on its extension list and on every extension. TGIFImage::Add uses SetOwner as well, so extensions never point at a stale picture. I considered reference-counting the frames individually instead. That would still leave a vector of pointers per copy, and it would still leave frames whose Image points at whichever picture loaded them, which breaks as soon as that picture is destroyed before its copies.

Saving has to work on a shared frame. A copy may have its own Coding, yet the frame's Image is the keeper, and Compress currently reads bpp, RLE versus LZW and the warning sink from Image. I'm adding SaveToStream(stream, picture) and Compress(stream, picture). With a null picture they fall back to Image, so the one-argument SaveToStream behaves as before and the copy can pass itself in. TGIFImageList's SaveToStream override goes, so the writing path presumably has to call the new overload per frame from the picture side. That needs a check where the picture saves.

For accounting, HeldBlocks grows to five entries. The fifth is the record, keyed by the subimage's own address, so identical records are not double-counted by callers that deduplicate by address. The record counts sizeof(TGIFSubImage), the colour capacity, the pointer capacity of Extensions.Items, and per extension sizeof(TGIFUnknownExtension) plus the capacity of any blocks. The dynamic_casts pick up blocks from unknown and unknown-app extensions. Using sizeof(TGIFUnknownExtension) for every extension is an approximation; I assume it is the largest or close enough, but that is worth confirming. HeldBytes on the frame then sums HeldBlocks directly, and VisitHeld on both classes goes away. TGIFImage::HeldBytes becomes FramesHeldBytes plus VisitOwnHeld. Any caller of the removed VisitHeld elsewhere needs updating. SharesFramesWith becomes identity or Images.SharedWith, meaning the same keeper.

Edge cases. The first copy of a picture moves the source's frames into the keeper and copies the settings the frames read, including Coding, ReductionBits, Palette and the sampling fields. Own() has to restore the keeper if copying throws. Sharing from itself must do nothing, and sharing from an empty source must only leave no frames. SetWidth and SetHeight must call Own() before changing the header, because the frames are placed on that screen. Every other mutator will need the same audit. Loops over Images.Items become Images.Items(), for example in PlanSampling.

A test should copy a two-frame GIF and check that SharesFramesWith holds and that no extra frame records are taken. It should then change one copy and check that the other shows and writes the original bytes. It should destroy the source and check that the copy still draws and saves. It should also check that a copy with a different Coding writes by its own coding. The existing pixel-limit test needs a small allowance per frame for the records, which it now counts.